The demo playback keeps its own copies of the round's drawing and panel code, and they have drifted apart from live play. It has separate placing and aiming frame painters, and it hard-codes panel coordinates and the "Place ball on the Starting Pad" text. It also hands the player's fixed-size name field straight to the panel, where live play trims it first. I want the demo to draw frames, name panels and prompts exactly as a live round does, so that the demo looks like real play and later layout or text changes apply to both.

The demo driver has two painters. DrawPlacingFrame redraws the green, draws the cursor ball and presents. DrawAimingFrame also draws the ball with DrawBall(8, 1) and the aim line every time. The live round already has DrawPlayingFrame, which does the same work but checks gRound.playPhase == kPhaseAiming before it draws the ball and line. That function sits in the round file's anonymous namespace, next to a private Panel wrapper over ShowPanel. The demo can't reach either one, so it has copies. Its PlayDemoTurn passes gRound.players[...].name raw, while NextPlayer runs the name through FieldText with sizeof name. If the field is padded or has no terminator, the demo panel probably shows junk.

My plan is to move DrawPlayingFrame and the panel wrapper, renamed ShowRoundPanel, out of the anonymous namespace. The demo then calls them through the header that declares them; it probably no longer needs the text header. Using the phase-checked painter everywhere is safe here. PlaceFromScript draws only while the phase is kPhasePlacing, and the second draw comes before PlaceBall. StrikeFromScript is reached only from AimFromScript's kPhaseAiming loop, so the ball and aim line still appear. I'll also add a shared constant for the place-ball prompt and use it in the click-while-placing handler too, so the text lives in one place.

The rect constants may not hold the demo's old literals (260,195,380,245 and 160,190,480,250). I accept the live layout and will check it by eye. A test should confirm that the demo's name panel shows the trimmed name that NextPlayer shows, that the aim line appears only during aiming, and that the place-ball prompt matches in the demo and in live placing.